While a slideshow screensaver is being built, the progress text calls each picture only "image_N" ("Compress image_3...", "Saving image_3..."). Users cannot tell which of their files is being worked on. Progress should name the picture's file instead, and keep the numbered form only when the entry has no file name.

In TPcvBuild::SavePictures, both progress steps, the compress step and the save step, build their text through a local helper, Numbered. That helper only forwards to CountText with "image_%d" and the 1-based index. The entry's FileName is available in that loop and is already used in the "left out" warning, so the progress text can name the file too. I am dropping Numbered and calling ItemName instead. ItemName is a shared helper that takes the path, the format and the number. It returns the text after the last '/' or '\', and falls back to the numbered text when that part is empty.

Edge cases: an empty FileName, or a path that ends in a separator, must still read "image_N". A bare name with no separator must come through unchanged. Both forward and back slashes must be handled. The flash build uses the same helper for its compile step, so the two builds name items the same way. Tests should check ItemName on all of these inputs.